On Windows, where file names ignore letter case, a profile named, say, "Work" and another named "work" would end up sharing the same folders under the data directory, so their files and launches collide. A launch under a name that differs only in letter case from an existing profile should be refused with a clear invalid_args error that names the existing profile.

Profile folders live under `<data_dir>/firefox-profiles` and `<data_dir>/profiles`, keyed by the profile name. On a file system that ignores case, two names that differ only in letters' case resolve to one folder. Nothing stops that today, so a new "work" silently reuses the files of "Work". The launch path probably now also takes a per-profile lock file, and that would be shared the same way.

I am adding a check next to `collect_profile_dir_names`, which already gathers directory names, skipping links and non-directories. It returns early unless `platform::file_names_ignore_case()` is true. Otherwise it collects names from both folders and fails if some existing name is not byte-equal to the requested one but is equal to it under `ascii_lower`. Profile names are ASCII, so ASCII folding is enough and I need no Unicode case handling. An exact match is fine because that is the same profile. Listing errors are passed back to the caller rather than ignored. The launch code calls this check with the resolved data dir before it starts. Tests should pin down three cases. A case-only variant is refused with the exact message. The exact name passes. On a case-sensitive platform there is no refusal at all.